When a command in the main window fails because the sampler port stops responding, the error box is a plain critical message. The upload form and the instrument browser report the same port failure their own way. All three places should show a port failure identically, so users see one consistent message.

Right now TMainForm hands CommandTable an error reporter that calls QMessageBox::critical with the caption "Kelvora" and the raw text. The upload form and the browser now send port failures through a shared helper in dialogs/PortFailure.h. Their tests expect a box titled "Kelvora" whose text reads "error: Midiout takes too long to send data". If the main window keeps its own QMessageBox call, its wording and title can drift away from the dialogs. So I include that header and make the reporter lambda call dialogs::ShowPortFailure(this, text). That is better than keeping a second hand-built box here.

The signature takes a parent widget and the text, and the lambda already has both. The QMessageBox include may still be used elsewhere in this file, so I need to check before dropping it. I still need to confirm that ShowPortFailure adds the "error: " prefix itself and not the caller.

A test should stall the output port with SetWireRate(1), the same way the dialog tests do. It then runs a main-window command and checks that the box title and text match the dialogs' message.